Every TGP… wrapper class (region, path, image, brush, pen, graphics) carries its own identical copy of the last-status bookkeeping: the same member, the same recorder and the same read-and-clear getter. The duplication invites drift. The behaviour should live in one place, with GetLastStatus unchanged for callers.

Today each class, TGPRegion included, declares GetLastStatus and a private or protected Remember, plus a mutable lastStatus_ initialised to Ok. Remember stores a status only when it isn't Ok and passes it through. GetLastStatus returns the stored value and resets it to Ok. Six copies of the same three pieces is the whole problem. I'll put them in one small base class in the shared header next to MakeColor. GetLastStatus stays public there, Remember becomes protected and the field stays private and mutable, so const methods can still record failures. A free helper holding the state would still need a member in every class, so inheritance is the cleaner fit.

For TGPRegion I derive publicly from it and drop its declarations and definitions. Callers of Remember inside TGPRegion need no edits. TGPRegion keeps its own user-defined copy assignment operator, and I still need to check whether it copies the base status or leaves it alone. Clone copy-constructs, so the pending status comes along. That was probably true before too. TGPBrush's SetState calls Remember, and that call now resolves through the base. A test should check three things: a failing call is reported once, then Ok comes back; an Ok call doesn't overwrite an earlier failure; and const methods can still record failures.